The page view's zoom level is forgotten. A reader who enlarges or shrinks the text has to set it again on every launch. The zoom is a reader's preference, not a per-page one, so it should hold across every page and every run. Whatever zoom the reader last chose should be remembered in the data folder and restored when that folder is opened again. The aim is a lasting, comfortable reading size without repeated fiddling.

Today MainWindow::setDataFolder records the folder and hands it to the directory and the composer, but nothing about the page view is kept there. HtmlView has a zoom value and emits zoomChanged, yet no one listens, so the value dies with the process. I want a small JSON settings file in the data folder. It is read when the folder is set and rewritten whenever the zoom changes.

I'm keeping this in MainWindow and not inside HtmlView, because MainWindow already owns the data folder and passes it to its parts. A private saveViewSettings slot, declared in the header, connects to HtmlView::zoomChanged. It returns early when no folder is set or the folder can't be created with mkpath. Otherwise it writes through the existing writeBytesFile helper from ui/files.h, so file writing stays in one place. A JSON object leaves room for more view settings later.

On load, a missing file simply leaves the current zoom alone. I cap the read at 4096 bytes so a stray large file can't be read in full. A broken or truncated file yields an empty object, and a missing "zoom" key gives toInt() of 0. That means setZoom(0) gets called, so I need to check that HtmlView treats 0 as the default zoom or clamps it. Another thing to confirm is whether setZoom emits zoomChanged, since that would cause a harmless rewrite during load. Tests should cover these cases: a zoom that survives a fresh window on the same folder, no write when the folder is empty, and tolerance of an unreadable file.